The picture-extraction routines depend on the player profile class. To pick a category, a page or a thumbnail state they read fields and flags from a logged-in user. The content layer therefore cannot be built, tested or benchmarked without logging someone in. The benchmark also ends up timing profile reads along with extraction. The extraction functions should take plain values instead: the category, the page, the base picture number, the category's solved flags and the thumbnail state. The content code then stands on its own, and the profile and shell layers decide those values themselves.

Today the extraction code includes the profile header, profile/clsUser.h, and works from a clsUser. ExtractPage reads curcat and curPage from the user. ExtractThumb calls user.Categorie(cat) to get the state. FindOpenPage computes the category count and calls user.Items(base + 1, count) to fetch the solved flags. PreparePage combines all of this: it gets the base, reports the damaged counts index, picks curPage (FindOpenPage for a genre category, 0 otherwise), writes that back into the user and extracts. Because of this coupling, the tests have to log in "Mario" and set items. The benchmark logs in a user too and even measures how long reading the profile takes.

I'll cut the dependency at the parameters. ExtractPage takes cat, page and base. ExtractThumb takes cat and state. FindOpenPage takes the category's flags vector and keeps its scan over whole pages of PageSize: it returns the first page with a flag other than 1, and 1 otherwise. I'm dropping PreparePage rather than rewriting it. Choosing the page and storing it back into curPage is profile logic, so that decision moves to the callers along with the damaged-index message. The other option would be to pass the user in through an interface. That would keep the coupling and buy nothing. The mdlConst include also changes from shell/ to base/.

Some edge cases change hands. The old FindOpenPage returned 1 when the count was not positive or the base was negative. Now an empty vector simply makes the loop end and return 1, and the check for a negative base has to happen in the caller. If the flags vector is not a multiple of the page size, its last partial page is never examined, just as before. A caller passing GetItemBase's -1 into ExtractPage needs a look: the tests expect it to fail with a message naming Data/index.lvs.

Every caller of PreparePage and of the old signatures in the profile and shell code still needs a look and an update. The tests should cover these points. ExtractPage fails on bad counts with an error that names the index file. Pages 1 and 2 come out correctly. FindOpenPage returns the right page for flag vectors with no pages solved, some solved, all solved, and only page 2 solved.